Geometry results such as segment lengths, distances, angles, light positions and check findings can differ slightly between platforms or standard libraries. Values right at a threshold can then flip, and the same airport data gives different output. Every build should compute these the same way, so results are reproducible.

Distance, length and angle code across the project calls std::hypot, std::atan2 and std::acos directly. In this file that is the distance in DistanceToSegment. The standard library does not pin these functions to exact results, so last-bit differences between toolchains can change comparisons against MaxSegLength, RunwayExitMax or the tile radius, and can change light counts along a line. I am routing every call through one set of wrappers in geometry/PortableMath.h, math::Hypot, math::Atan2 and math::Acos, rather than fixing each call site, so there is one place that defines the behaviour.

The wrappers have to keep what callers rely on. Hypot must not overflow on large coordinates. It must return infinity or NaN where std::hypot does, because callers test std::isfinite(length). Atan2 needs correct quadrants and correct handling of signed zero. SignedAngle already guards the domain of Acos. Tests should pin exact results for fixed inputs, overflow-range values, infinities and zero-length segments.